The column chooser hides every column whose name merely looks like a secret, so users cannot add ordinary columns that happen to match. It should offer every column except those that are actually withheld, and secret values should stay masked where they are edited.

Today `chooseColumns` builds the available list from the fields of `list_`. It skips fields that are already chosen (case-insensitively) and any field for which `isSecretName` matches. That name test is a blunt rule. It drops legitimate columns from the picker and duplicates a decision that probably belongs to whoever supplies the data. I want the chooser to ask `DBG_->isWithheld` instead, so the list follows the actual withholding policy and not a naming guess. Once this file no longer calls `isSecretName`, the `core/redaction.h` include can go.

Relaxing the filter means secret-looking columns can now show up. To keep their values out of view where they are typed, the field editors switch such line edits to password echo. I still need to check whether `isWithheld` compares names case-insensitively, as the chosen-list check does, and whether grid display masks these columns. A test should confirm two things: a secret-named but not withheld column appears in the chooser, and a withheld column does not.